The drive set-up dialog for recording freezes while the drive test runs, because the test blocks the window. It shows no sign of progress, and Cancel stays disabled the whole time, even though the test can take minutes. When the user does cancel, the recorder switches to analog recording, so later recordings never offer the set-up again. Closing the dialog with Escape or the window button skips the confirmation question. The dialog should stay responsive and show that work is going on, and the user should be able to cancel at any point with the usual question. A cancelled set-up should leave the drive untested, not set to analog, so that the next recording asks for the set-up again.

Today InitRecord drives everything from a one-second timer. The step counter is post-incremented in the switch. Step 0 stops the timer, calls setup_.RunDriveTest() synchronously into result_, and then restarts the timer. Step 1 calls showCddbPrefs_, step 2 sets the label to RC_Finished, and after that the timer stops and the dialog accepts. imgOK_Click disables every QPushButton among the children, so Cancel is dead for the whole run. imgCancel_Click asks RC_InitRec_Cancel1, and on answer 1 it calls setup_.SwitchToAnalog({}) and reject(). Since reject() is not overridden, Escape and closing the window reject straight away, with no question and no analog switch. Two close paths therefore behave differently.

The root cause of the freeze is the blocking RunDriveTest. I will move to an asynchronous pair on DriveSetup: StartDriveTest begins the test, and IsTesting reports whether it is still running. CancelDriveTest stops the test and replaces the analog switch. That lives in DriveSetup and needs writing or checking there, along with whatever result_ stood for, which probably is no longer needed here. Keeping the existing timer as the polling loop fits the step structure already in place. At step 1 the dialog stays while IsTesting() is true and advances a QProgressBar with range 0 to kProgressSteps (30). The value wraps from 30 back to 1 because the length of the test is unknown. When the test ends, the bar fills and the CDDB preferences follow. I will assign step_ explicitly in each case rather than post-incrementing, because step 1 now repeats.

Only the OK button gets disabled, so imgOK_ becomes a member. Its disabled state also tells me whether the steps have started. Cancel stops the timer before asking, because the prompter's question runs its own event loop and the steps must not advance under it. If the answer is not OK, I restart the timer only when imgOK_ is disabled. Before OK is pressed the timer was never running, and starting it there would launch the test on its own. On OK, I call CancelDriveTest and then QDialog::reject(). I override reject() to route through imgCancel_Click, so Escape and the close button ask the same question. The base-class call avoids recursion.

Other nested loops need the same guard. StartDriveTest may report a missing program through a message box, so step 0 stops the timer around it and the message is dealt with before polling begins. The CDDB preferences can stay open as long as the user likes. A small ShowCddbPrefs helper stops the timer around showCddbPrefs_ and restarts it afterwards, and it does nothing when no callback was given.

The progress bar starts hidden, and step 0 sets it to 0 and shows it, so it only appears once the test is under way. Its text is hidden because the percentage would be meaningless for a wrapping bar. The header needs picInitProgress_, imgOK_, the reject override and ShowCddbPrefs.

A test through the recording window should click Cancel in a real InitRecord and answer OK. It then checks that the dialog is hidden, that nothing records, and that the "not configured" message appears. It also checks that the Record section's AR key in VeltoDj.ini is not "1", and that a second Record click runs the set-up again rather than going analog.